The macro preprocessor consumes ENDM and EXITM lines itself whenever they appear at the start of a line outside a definition, including lines produced by expanding a macro. An EXITM in a macro body therefore never reaches the parser in the expanded output, and a stray ENDM or EXITM vanishes after a preprocessor error. Both directives should pass through as ordinary lines so the parser can decide what they mean. LOCAL outside a macro should still be reported.

In the `MacroRun` scanning loop, a line-start keyword of K_IRP, K_IRPC, K_LOCAL, ENDM or K_EXITM is dispatched to a preprocessor handler, and the line is discarded or ends after the definition. For ENDM that means `macro_endm_outside`, and for K_EXITM it means `macro_exitm`. The tests record the effect. For " local x\n endm\n exitm\n nop\n" the output is only "nop" with error 1298 three times. For a macro whose body starts with exitm, expansion yields just "nop" plus error 876. So a directive the parser should see, for example an EXITM that probably has to sit under a conditional at expansion time, is removed before it gets there. I'll narrow the condition to K_IRP, K_IRPC and K_LOCAL and collapse the ternary. ENDM and EXITM then fall through like any other text, and EXITM is copied into the body verbatim. I'm keeping LOCAL here because it only makes sense relative to a definition, so its 1298 error stays.

`macro_endm_outside` and `macro_exitm` probably lose their only callers. I need to check whether they can go or are used elsewhere. I also need to confirm that the parser really handles ENDM and EXITM outside and inside expansions, since reporting them becomes its job. The tests should pin two things. The stray-directive input should produce "endm\nexitm\nnop\n" with a single 1298, from LOCAL. The macro case should expand to "exitm\nnop\n" with no preprocessor errors.